The English headwords in the compiled dictionary follow British spelling, so typing the American spelling ("labor", "defense", "analyze", "traveler", "fiber") or one of its forms ("labored") finds nothing or the wrong entry. Lookups of American spellings should land on the British headword's article. An American spelling that is a headword of its own, such as "color", should still lead to its own article.

Today BuildAlternates stores in the spelling list only the headword's key, its ASCII-folded form and a few other variants. The inflection list gets regular forms of the headword itself. An American reader's spelling never reaches the article. The fix in the compiler derives, for each headword, the American spellings the hunspell en_US check accepts, where the check rejects the British word. These go into the spelling list unless FindArticles shows they are headwords already. AddRegularForms also inflects them, which is how "labored" resolves to "labour". A count of the spelling alternates added this way goes into Stats().american.

This test belongs with the source-data tests and goes through the real compiled dictionary. It looks words up with Lookup::Find in the forward direction using s_data->spelling, then checks which headword GetListHeadword reports for the result entry. It needs render/Lookup.h. The cases should cover several ending families (-our, -ence, -yse, -ller, -bre) and an inflected American form. They should also cover "color", which must show "color" because it is its own headword, and "colour", which must stay "colour". When there is no en_US data the check is empty and no spellings are derived, so the test skips. It also asserts that the american count is positive, so a silent no-op would fail.